Every file record keeps its own copy of the folder text. A list that holds many rows from one folder therefore stores that same string once per row, which wastes memory on large lists. Records of the same folder should share a single copy of the folder text. Renames within a folder, moves to another folder, and removals must still report the right folder and path.

Today CFileAssocData has a public m_strFolder that each record fills on Load and reads in GetFullPath, GetText and GetSortText. I am making it a private std::shared_ptr<const CString>. GetFolder returns an empty string when the pointer is null. SetFolder keeps the existing pointer when the text is unchanged, so reloading a record from its own folder keeps the shared copy. ShareFolder adopts another record's pointer when the texts are equal. Because the text is immutable, copies of a record can share it without any risk of aliasing. Code that changed the folder in place, such as the plan test that calls MakeUpper, now has to build a new string and set it.

All readers now go through GetFolder: the rename model, the CLI dry-run output, and the tests. In this rename test file that means checking pFirst->GetFolder() and seeding the FIFO record with SetFolder. A list-level test should check three things. Rows of one folder point to the same text, shown by comparing addresses. A rename within the folder keeps that sharing. A move out gives the moved record its own folder text and leaves the other record's text as it was.